The transcript test harness can only play a game through its own loop. Nothing checks that a game copied mid-play still carries everything it runs on. I want a transcript mode that swaps the game for a copy at every prompt and destroys the original, plus helpers to inspect work directories.

Today play_transcript makes a temp work directory, copies the game files into it, and runs play straight through with the input stream. This only exercises the game's own loop, so a Game whose copy constructor leaves something behind never gets caught. Examples are references back into the old object, or lost state such as pending input or the random seed. I will take a Copying argument that defaults to kNever, so existing callers keep the current behaviour. In the other mode a local loop starts the world and calls to_prompt. At each prompt it replaces the unique_ptr with a copy, so the old game is destroyed, and then feeds it one line or calls end_input. I pull the directory setup into fresh_copy_of and the Ending-to-string mapping into a helper, so both modes share them.

A missing game still gives "no-game" in both modes. Tests can then use files_in, which returns sorted name/content pairs, to compare saved files between the two modes. The tests should check that output, ending and files_in of the work directory are identical for kNever and kAtEveryPrompt. They should also cover transcripts that save games and transcripts whose input ends without a quit.